The bad-output test for a stream that fails on every write relies on the result file's temporary being named after the target plus ".part". It plants a link to /dev/full under that name. Result files, the frequency list and tables are moving to one shared way of writing a temporary and renaming it into place, so that name is no longer something a test should depend on. The test still has to provoke a real write failure on the second document's series file. It must check the same error message and that finished files are kept.

Right now FailingStreamNamesTheFileAndKeepsFinishedFiles skips when /dev/full is missing. Otherwise it creates a symlink at out_ / "Serie2Word3.csv.part" so that TResultFile's ofstream opens the full device and every write fails. That only works while TResultFile builds its temporary name itself. Once TResultFile holds a TAtomicFile, the temporary's name belongs to that helper, and the test should not rely on it.

I will cause the failure through the process instead of the file system. On Unix I lower the soft RLIMIT_FSIZE to 64 * 1024 bytes. The intent is that the second document's series file is the first to outgrow that limit, which still needs checking against TwoDocuments. Writes past the limit raise SIGXFSZ, which would end the test binary, so I ignore that signal while the limit is in place; the write then just fails.

Order matters. TwoDocuments writes the inputs, so I build the run before setting the limit. The limit and the signal handler sit in a small RAII struct scoped around Measure. That way the old rlimit and SIG_DFL come back even if ADD_FAILURE fires or an unexpected exception escapes, and later tests are not affected. Raising the soft limit back to its old value is allowed because the hard limit is never touched. Platforms without __unix__ skip with a reason.

The test should keep asserting the exact message "Cannot write file \"…Serie2Word3.csv\": writing failed." with the final name, not the temporary. It should also keep calling ExpectCleanFailure. I still need to confirm that TAtomicFile words a failed write as "writing failed" for result files.